When a Russian sentence ends in a word that can be read as either an adjective or a noun, and the word before it is an adjective, both readings survive today. So "сильные животные" can come out as two adjectives instead of "starke Tiere". The analysis should settle such a last word as the noun of the preceding adjective, so that sentences like "слоны - сильные животные" translate correctly.

In RussianFunctionWordRules, a word that is a noun or an adjective is already resolved when the word before it is a preposition: its adjective readings go, through DeleteReadingsWithSubclassChar(sn, w, 'a'). Every other case leaves both readings, which is why "сильные животные" stays ambiguous. I extend that branch with an else that handles one narrow pattern. The word has to be the last one before the sentence mark (w == sn.WordCount - 1), w has to be at least 2 so that a previous word exists, and it has to still carry at least two readings. Then every reading of w - 1 has to be a real word (WordSpan != 0) whose first entry has subclass "a". I deliberately require all readings, not just the first, as the preposition check does. If the previous word might be something other than an adjective, as "очень" is, guessing a noun would be risky.

I keep the rule restricted to the sentence end rather than any position, because mid-sentence an adjective can be followed by a further adjective before its noun. The tests should pin two cases. "сильные животные" ends with only the Tier noun reading. A last word after an adverb keeps both readings.